Several test files each define their own Mode enum, Shape struct and set_mode helper, and the copies have already drifted apart. This file sets rate 12 and precision 20, while another sets rate 11.5 and precision 19. These per-file copies should be replaced by one shared definition in a common test header, so that every test exercises the compression modes with the same parameters and a mode or shape is described in one place.

This file now includes "compress/type_of.hpp" and declares its own Mode enum with a name() function, a Shape struct with d and an n[4] of extents, and set_mode. Its set_mode switches over the four modes and calls kvr_stream_set_rate with 12, kvr_stream_set_precision with 20, kvr_stream_set_accuracy with 1e-3, or kvr_stream_set_reversible. The misalignment test has near-duplicates of the same things with different rate and precision values. I am moving Mode, Shape and set_mode into a shared kvr_test header, "compress/variants.hpp", which the test files include in place of type_of.hpp. Here I drop the local definitions and pull the shared ones in with using-declarations next to type_of.

Because the parameters become uniform, the expected outputs of this file may change wherever they depended on rate 12 or precision 20. Anything in the file that compares against stored results or fixed bounds needs checking against whatever values the shared set_mode uses. The local name(Mode) goes away as well. Its call sites probably still need a name for a mode, for example in test labels, so I have to confirm the shared header supplies one; otherwise those sites must be reworked. The layouts, shapes and modes arrays keep their current contents. The tests should still pass for every mode, shape and layout, which confirms the shared helper behaves the same as the old local one.